When the tool reads a disk to scan or verify it, the data can come back from the operating system's page cache instead of from the device. A scan can then pass sectors it never touched, and a verify after writing may only compare memory with memory. Reads should reach the medium whenever the device allows it, and quietly fall back to normal reads when it does not. Also, after a failed read, bulk reading should recover once reads succeed again. Separately, querying a loop, device-mapper or memory disk logs an alarming error even though nothing is wrong.

Today readBlocksImpl either hands off to scsiRead10 or issues a single BlockDeviceReadAt on the main handle, sized count times the physical block size (or blockSize when that is zero). That handle is an ordinary open, so the kernel may serve the read from cached pages. Whenever the caller wants reads to bypass the cache, which readsBypassCache() reports, I need a path that goes around the cache. On failure the function records lastError_ and counts one read error.

I don't want to reopen the main handle in uncached mode. That handle is also used for writes, for BlockDeviceFlush in the destructor, for locking and for releaseDevice, and those should keep their current semantics. So I'll open a second handle lazily with BlockDeviceAccess::ReadUncached on deviceName(true), only once the main handle exists. If that open fails, I remember the refusal, log it at debug level with SystemErrorText, and keep reading through the cache. Not being able to bypass the cache is a limitation of the device, not a fault.

Uncached reads have alignment rules. Offset and length are already multiples of the unit, but the caller's buffer may not be. When the buffer address is a multiple of the unit, I read straight into it. Otherwise I read through a bounce buffer of BounceSize bytes from AllocPages, allocated on first use and copied out with memcpy. I do this in steps of BounceSize rounded down to a whole number of units. If the unit is larger than BounceSize, the step is zero, and so is a failed allocation. Either way the read fails with the EIO I preset, instead of looping forever.

The key edge case is EINVAL. A device can accept the uncached open and still reject the form of the read. That tells me nothing about its sectors, so I must not count it as a read error. Instead I mark uncached reads as refused, close that handle, log at debug level, and fall through to the normal cached read in the same call. Any other error counts one read error and returns false without a cached retry, because retrying through the cache could mask a bad sector. Negative start blocks skip the uncached path entirely.

On the cached path, after a failed read I'll call BlockDeviceResetReadAhead on the main handle, so that bulk read-ahead comes back once reads succeed again. Beyond that, closeHandles must also close uncachedHandle_, and the destructor must release bounce_ with FreePages. FreePages probably needs to accept a null pointer there, which I still need to check. The class needs the new members and declarations, <cstring> for memcpy, and the page-memory header. I still need to confirm that the platform layer provides the ReadUncached mode, AllocPages, FreePages and BlockDeviceResetReadAhead. I'll also drop the IOCTL_STORAGE_QUERY_PROPERTY failure in query() from error to debug level. Devices without hardware behind them legitimately lack a device folder.

Tests should cover several cases. An aligned buffer should read directly. A misaligned buffer whose length spans more than one bounce step must come back byte-identical. An EINVAL on the uncached handle must fall back, leave the read-error count unchanged, and send later reads through the cached handle. A non-EINVAL failure must count exactly one error and must not retry through the cache. A failed uncached open must degrade to cached reads. Finally, closing and destroying the disk must release both handles and the bounce buffer.